The course-and-distance calculation depends on process-wide state: it reads the earth radius and the magnetic variation from global settings each time it runs. So every caller, and every test, gets whatever those globals hold at that moment. The tests have to save and restore the variation, and one sets the radius by hand and then resets it. The same inputs should always give the same result. Callers should be able to say which earth radius they mean and apply a magnetic variation when they need one. A point pair with no defined course should never report a magnetic bearing.

Today `core::CourseAndDistance` is a free function. It multiplies the central angle by `g_earthRadius`, loaded relaxed, and fills `magneticCourseDeg` by passing the true course through `MagneticCourse`, which reads `g_magneticVariation`. The tests therefore carry a small RAII `Variation` class that exchanges the global and puts it back. The radius test writes `g_earthRadius = 3440.0` and then restores `6371.0`. If an assertion in between aborts the test, that last line never runs and later tests see the wrong radius. The result depends on hidden state, and tests running in the same process can interfere with one another.

Two separate things get mixed here. The radius is a property of the geometric model, so I want a small value type carrying it, defaulting to 6371 km, with `CourseAndDistance` as a const member. Callers then hold their own model: the waypoint queue settings, the proximity update, the OLC search. The variation is different. It is a display concern that can change while a computed course is still in use, for example the course kept in `proximity.course`. If I baked it into the result at compute time, a cached result would go stale. So `CourseResult` keeps only the true course, and a `MagneticDeg(variation)` method applies the variation when it is asked for. I keep the existing `variation <= kNoVariation` test and the wrap into 0..360. I could have put the variation into the model as well. But then the model would change every time the variation setting moved, and the stored courses would still need recomputing.

The edge case is a course that isn't defined. When the cross-product magnitude is below `kNoCourse`, meaning coincident or antipodal points, the result stays value-initialised. In the current code the magnetic field then simply stays at its default. With lazy computation, a variation would turn a true course of 0 into some nonzero magnetic bearing. So I add a `known` flag, set only when the true course is computed, and `MagneticDeg` returns 0.0 when it is false. The true-course and radian fields keep their present behaviour.

Every caller must change. `RouteTo` takes the model. `UpdateProximityState` gains a model parameter. `OptimiseOlcDistance` and the incremental search's `Solve` take one too. The waypoint texts now ask `course.MagneticDeg(core::g_magneticVariation.load())`. That call still reads the global, but only at the point of display, which is where the setting belongs. The distance source file no longer needs the settings header. Other users of the old free function and of `magneticCourseDeg` still need a look.

In this test file the `Variation` helper goes away. The course table uses a default-constructed model and checks `MagneticDeg(0.0)` against the true course. For rows whose distance is zero or above 20000 km, which are the undefined cases, it also asserts that `MagneticDeg(10.0)` is exactly 0.0. The haversine comparison uses a default model. The nautical-mile case builds a separate model with radius 3440 instead of mutating anything, so nothing needs restoring. The magnetic-variation table passes each variation straight to `MagneticDeg`. The proximity test passes a default model explicitly.

The tests should pin down that the default radius is 6371 and that a custom radius scales distance proportionally. Magnetic bearings should follow the variation argument, including wrap-around. An unknown course should give a magnetic bearing of 0 whatever the variation. The proximity state should still report entry and record a true course of 0 heading north.